The spectrum analyser's cost on the audio thread is too spiky. Every frame runs two 8192-point real FFTs, one per channel, and shifts its input buffers. The Reference and Source analysers are fed in step, so they complete their frames in the same host block, and that block carries four transforms at once. I want each frame to cost clearly less. The spectra must stay the same within float rounding, including full-scale calibration and the handling of non-finite input. I also want a way to move one analyser's frame times away from the other's, so that with small blocks their frames land in different blocks.

Today each SpectrumAnalyser owns a juce::dsp::FFT and a WindowingFunction. Input collects in fifoLeft and fifoRight, with fifoIndex counting how much they hold. computeFrame calls transformChannel once per channel. That call probably copies the FIFO into a work buffer of 2 * kFftSize, windows it and runs a real forward transform, and the FIFOs are probably shifted by a hop afterwards to keep the newest kFftSize samples. After that comes resumSlice, and the per-bin averaging happens inline. So a frame costs two full real transforms, plus the copying and moving of most of the buffer. When both analysers hit a frame boundary in the same block, that block pays for four transforms.

Two real signals fit into one complex FFT of the same length. I put left into the real part and right into the imaginary part, and recover each spectrum from Z[k] and the conjugate of Z[N−k]. Index N−k has to wrap to 0 for bin 0, and the Nyquist bin is its own mirror. I plan this transform with FFTW in the constructor, because planning allocates and must stay on the message thread. The analyser owns the plan and buffers, so no other thread shares them, the same guarantee the old comment gave about the framework FFT's internal lock. I could keep the framework and call its complex transform instead. But FFTW is the faster unit, and I want the benchmark to show both side by side, so I wrap the packed transform in a small class the analyser holds.

With my own transform I also need my own window. I store a Hann table normalised to sum kFftSize, so that the calibration in the header still holds: a full-scale centred sine reads 1.0 in both channels and sqrt(0.5) in one. The FIFOs become rings of kFftSize samples. ringPosition points at the oldest sample, and windowIntoTransform reads from there around the wrap straight into the interleaved input, so nothing moves between frames. writeToRings keeps the existing rule that non-finite samples enter as 0. Averaging moves into averageIntoMagnitudes, which keeps computeFrame short.

For staggering I replace fifoIndex with samplesToNextFrame. prepare takes an optional frameLead from 0 to kHopSize − 1 and stores it. The first frame completes after kHopSize − frameLead samples and every later one kHopSize after that. reset restores the same countdown and keeps the lead, the sample rate and onSpectrum. The rings start zeroed, so early frames simply window silence. The processor passes kHopSize / 8 to the Source analyser only. With short blocks the two frames then fall into different blocks, while 512-sample blocks can still hold both.

Other pieces move with this. The header no longer includes juce_dsp, so the benchmark includes it itself for its framework FFT. The benchmark gains the packed transform next to the framework's real one. The build has to find and link FFTW.

The tests need to pin down a few things. With a lead of 256 the callbacks must come at 1792 and 3840, then at 4096 + 1792 after a reset. Spectra from the new path must agree with a framework-based reference within 1e-6 of their peak bin, at 44.1 and 96 kHz, over a programme with bursts, silence, one-channel stretches and non-finite samples. The existing hop-timing, allocation and non-finite tests must keep passing unchanged.